When I switch the interface language from the Options dialog, the main window changes over, but the secondary windows I have open beside it stay in the old language. Examples are Compare to File, Find in Files and the TM manager. Arabic makes this worse: those windows keep left-to-right layout while the main window flips. Every open window should switch together, the same way they would look after a restart.

Right now Localize_Open_Forms re-localizes only a few forms when the language changes, among them frm_Options and frm_GetText_Manager when it is visible. Forms that can stay open beside the main window are not revisited, so their titles, texts and layout direction keep the old language until they are built again. I'll give each of those forms the same check: if it exists and is visible, call its Localize. That covers frm_Merge, frm_Find_List, frm_MT, frm_TM_Manager, frm_Project_Files_Manage, frm_Recent_Files_Manage, frm_FindAndReplace and frm_FindAndTranslate. A small generic lambda keeps this short, since the forms have different types. Hidden forms are skipped on purpose and probably pick up the language the next time they are shown, but that still needs a look. I need to check that each of these forms has a Localize that also sets the layout direction.

The test opens four of these windows without activating them, so they don't steal focus. It then picks Arabic through the Options dialog and asserts that Is_Rtl is set. It checks that every window is now right-to-left, and that the Merge and Find List titles equal their Local_Text translations and no longer match the English text. At the end it hides the windows so later tests start clean.